The recurring-dates fuzz harness renders the whole calendar page just so the day cells exist. Only then does it append each date's text to its day. Rendering twice per input is slow, and the cells' text is rewritten once per date. The harness should prepare the day cells without a render, gather each day's text, write it once, and render only at the end.

Right now the harness sets year 2024, month 2 and zoom 0.2, then calls page.RenderToBitmap() because the day cells only come into being when the page is drawn. The callback then calls AppendTextToDay(page, day, text) once per recurring date, and the harness renders again before consuming the bitmap. So each input pays for two renders, and the cell text is probably touched once per date rather than once per day. I want the day-to-cell mapping computed directly with page.ComputeCellDays(), and a collector, TDayTextAppender, that buffers text per day and writes it to the page in one pass through write().

The exception path returns 0 before write(), which matches the current early return, and the final render still goes through fuzz::consume. I still need to check that ComputeCellDays gives the same day numbering the render did. The production code that calls AppendTextToDay probably wants the same collector. A test should pin down that text for repeated days accumulates in order, and that the rendered output matches the old path.